Computing a chart's footprint still needs the chart's corner map next to its outline. This makes every call awkward, and the map and the outline can drift out of step. For each outline edge the footprint code goes back into the map to find the triangle and then its two corners. It does this on every scale and every turn it tries while packing and leaning charts. The outline should carry everything a footprint needs, so that a footprint can be computed from the outline alone. Results must stay the same texel for texel.

Today ChartOutline keeps a box (low, high) and a vector named edges. That vector holds edge ids coded as 3 t + k. touched_rows takes the map and the outline. For each id it looks up map[e / 3], then reads corners e % 3 and (e + 1) % 3, and frames them. profile_of, footprint_texels and the leaning footprint helper all carry the CornerMap only so that lookup can happen. profile_of also checks map.empty() to decide the right edge. So the outline is not self-contained, and each lookup hops through the map with scattered reads.

I want the outline to store the ends of each edge once, right after choosing its edges. I'll rename the id vector to ids and make edges a vector of point pairs. A small take_ends helper, called at the end of both outline_of overloads, fills those pairs in id order from the given map. The turned overload copies like.ids and reads the ends off its own map, so the ends follow the turn the same way the box does. I thought about keeping the ids under the old name and adding a separate ends field. But the footprint code only cares about segments, and the ids are bookkeeping, so the plain name edges fits the points better.

With that in place, touched_rows, profile_of, footprint_texels(outline, …) and footprint(outline, …) drop their CornerMap parameter. The CornerMap footprint_texels(chart, …) overload stays and just builds the outline first. The leaning loop no longer needs to pass turned separately. Without the map, profile_of still has to detect an empty chart. An empty outline leaves low at or above high? The box defaults are zeros, so I'll test !(low[0] <= high[0]). I need to check take_box to confirm an empty map leaves an inverted box. If it leaves {0,0}/{0,0}, the test would call it non-empty and get width from a zero box, so that needs a look.

In the tests, helpers that built an outline with outline_of and then overwrote edges with iota can't do that any more, because the points have to match the ids. every_edge should fill ids with every index up to 3 * map.size() and pass that through outline_of(map, like), so the ends are read off consistently. Assertions on edges.size() become ids.size().

The tests should show that footprint_texels from the real outline equals the one from the every-edge outline across random scales and paddings 0 and 2. The hole-ring and degenerate cases (fold, segment, fan) should keep their id counts. The shared-outline cache test should compare ids as well as edges and low, which shows that the turned outline's ends match a fresh outline_of(turned).